The path step in the cost refinement code ends each call by finding the smallest 16-bit value across a vector, and the next step along the row cannot start until it has that result. On wide x86 targets (AVX2 and AVX-512) this horizontal minimum sits on the critical path and is slower than it needs to be. I want it cheaper there without changing any results, so that path walks along a row run faster. Other architectures should behave exactly as they do today.

Both exits of PathStepOne, the early one that folds values into `least` and `sum` and the general one that uses `minPrev` and `p1`, end by calling `hn::GetLane(hn::MinOfLanes(du, least))`. Each step along the row waits for its predecessor's minimum, so the latency of this reduction adds up over the whole row. As I understand Highway's generic reduction for 16-bit lanes, it works on 32-bit halves of the full vector. On 256- and 512-bit vectors that is a chain of shuffles across the whole width. x86 has a single instruction for the 128-bit unsigned 16-bit minimum, so the best route is to narrow to 128 bits first and then reduce.

I plan a small helper that both exits call. On x86 at AVX2 or better, it takes `hn::Min` of `LowerHalf` and `UpperHalf`. At AVX3 it halves a second time. It then calls `MinOfLanes` on the 128-bit descriptor and `GetLane`. Other targets keep the existing call. Min commutes and associates, so folding halves gives the same value as reducing the whole vector. The `du` parameter only matters on the fallback path.

I have to get the target comparison right: in Highway a lower HWY_TARGET value means a better target, so `<= HWY_AVX3` covers AVX-512 and newer. I also want to confirm that `hn::Half` of a 128-bit descriptor does not come up on the SSE4 path, and the preprocessor guard already keeps it off. A test should compare the return value and the `sum` contents against a scalar reference, on every target that gets compiled. It should include cases where the minimum sits in the upper half or upper quarter, and values near 0xFFFF where the saturating add clips.